While the keyboard-picture key test runs, turning the mouse wheel over a list still scrolls that list, which can quietly change the choice in it. The wheel should do nothing for as long as the test runs. Clicks should keep ending the test as they do now.

TestClick is a mouse hook that watches for button presses anywhere except on the picture. Any press off the picture, the caption included, ends the key test, and the click then goes through as usual. Wheel messages are not in its BUTTON_DOWN table, so they pass straight through. A list under the cursor therefore turns, and the setting it holds may change while the user thinks they are only trying keys. I could make the wheel end the test the way a click does, but a wheel turn is easy to do by accident, and the list would still move. Swallowing the message is simpler and matches what the keys do during the test. They only light the picture and change nothing.

So, whenever code is non-negative, the hook returns 1 for WM_MOUSEWHEEL and for WM_MOUSEHWHEEL before it checks for button presses. When code is negative the message still has to be passed on. The comment above the hook needs to say this. For tests, the click helper should be able to send a wheel turn too. A test step should then turn the wheel over a list during the test and check that the picture and the chosen setting stay the same.